Ctrl+F opens the full search dialog, so finding a bookmark means typing keywords into a modal form, running it, and closing it again. For a quick lookup that is too slow. Users want find as you type. Ctrl+F, or simply typing a letter while the bookmark grid has focus, should open a small find bar. Each change to its text should list the matching bookmarks under "Search Result", and typing should stay in the bar. Escape, or clearing the text, should return the user to the Category they were viewing before.

Today the Find key sequence in the main window's key wiring calls the search commands' openSearch, which opens the search dialog. That dialog is modal and built for a full request with a mode, keywords and which fields to look in. It cannot react to each keystroke or keep the user in place. I am adding a non-modal find bar to the main window instead. The grid's typed hook opens the bar with the letter typed, but only when someone is logged in and no modal is open. The bar's text changes feed a new find on the search commands. That find reuses the keyword search path with title, content and description all switched on, stores the inputs in the session, and shows the result under "Search Result". Reusing the existing search keeps one meaning of "matches" across the program, and the "Search Result" tab keeps its usual behaviour when chosen again.

Several edge cases shape the main-window side. Finding starts only at the third letter once blanks at either end are trimmed, because one or two letters hold in nearly every bookmark. Below that threshold the view stays put, unless a result is already showing. Opening the bar remembers the Category and Subcategory on display, but not when that is "Search Result" itself, since there is nowhere sensible to go back to. Showing results moves focus to the grid, so I have to put focus back in the bar's edit after each find. Otherwise the next keystroke lands in the grid. Closing the bar goes through the same path as an empty text and then focuses the grid.

This file holds the search UI tests, and it needs a test that pins all of that down. It also needs the FindBar header. While I am in the includes, I will move the BookmarkDialog include into alphabetical order. I want a small helper that collects the grid's titles and sorts them, so that comparisons do not depend on row order, which is not what the find is about.

The test seeds three bookmarks for ann in News and Work. One of them, Diary, carries "paper notes" only in its description. The window has to be activated and waited on, or the key clicks will not arrive. After choosing Work, Ctrl+F on the grid should show the bar. Typing "pap" should select "Search Result", keep focus in the edit, and list Diary and Paper, which proves that the description counts as well as the title. Adding "er n" should narrow the list to Diary alone. Escape should hide the bar, leave only the News and Work tabs, and select Work again. Then a single M typed into the grid should open the bar holding "m" while Work stays selected, which pins the three-letter threshold. "an" after it should find only Manual. Clearing the edit should return to Work. Finally, no message box should have been shown at any point.

Beyond this file, the main window header gains the accessor the test uses, plus the remembered view target. The benchmark should time one find per keystroke on the large data set. Whether the existing search-dialog tests still expect Ctrl+F to open the dialog needs a look, because that binding now goes to the bar.